Several test files each keep their own private copy of the same small helpers: checking whether a dock icon shows a given holder's picture, whether a form is open, and whether a strip is heading to the Scanner. These copies can drift apart. Keep one definition that every test shares.

Today this test file defines its own `shows` in its anonymous namespace. It compares the `cacheKey()` of the icon's picture with the holder's picture. The other test files carry the same line. Some of them also repeat `isOpen` and `stripLeadsToTheScanner`, and one spells out the `Loaded` state check inline inside `isOpen(const Tool&)`. The shared header that already holds the `Tools` table is the natural home for these helpers, because every one of these tests includes it or needs it. So I make the helpers inline there. I have the Scanner check reuse `isOpen`, and the header now needs the processing form's header.

In this file that means dropping the local `shows` and including `tooltable.h`. Because the header's copy is an inline free function, a local duplicate in an anonymous namespace would make calls ambiguous, so every file has to lose its copy. I also remove a stray blank line. Nothing about behaviour should change. The existing assertions on lit and unlit icons should pass unchanged, and that is what confirms the move.